Two test programs each carry their own copy of the same screenshot code. Both can draw a window and its visible children into a bitmap, read the colour at a screen point, and save the result as a PNG. One names its drawing helper Draw and the other PrintTree, but the logic is the same. Any fix or change to how pictures are taken must now be made twice and can drift apart. I want both programs to use one shared routine, with no change to what they save or check.

Today this test driver has Pump and three picture helpers in its anonymous namespace. PngEncoder looks up the GDI+ encoder whose MIME type is image/png. Draw sends WM_PRINT with non-client, erase and client flags to a window. It offsets the viewport by the window's position relative to the root, then recurses over visible children from GW_HWNDLAST backwards, so the bottom of the z-order is painted first. Save creates a compatible memory bitmap the size of the window's rect and draws the tree into it. It reads the pixel at the probe point, translated into window coordinates, saves through a Gdiplus::Bitmap, and frees the GDI objects. wmain calls Save with a probe 10 pixels into the control's rect, then compares the pixel against kControlColour.

The other test program has the same routine under different names: PrintTree, plus a Capture that returns a status code. The encoder lookup, the recursion order, the WM_PRINT flags and the pixel read all match. They differ only in naming and in how failure is reported. That duplication is the whole problem. There is no behavioural bug to chase. The risk is that a later fix lands in only one copy.

I will move the routine into a shared support file that I include as window_picture.h. It exposes testsupport::SaveWindowPicture, with the signature that Save already has: window, path, probe point, and an out COLORREF, returning bool. A bool plus an out colour suits both callers. This driver already branches on the bool. Capture can map false to its old status 3 and keep its own pixel check and messages. I prefer this to making Capture's int status the shared contract, because exit codes belong to each program, not to the picture code. I also keep the colour check outside the helper, since kControlColour and the wording of the error messages differ between callers.

Edge cases stay as they are. The pixel is read before the bitmap is deselected, as now. The Gdiplus::Bitmap is scoped so it is destroyed before DeleteObject. If the probe falls outside the window, GetPixel returns its invalid value and the colour comparison fails, same as before. GDI+ must still be started by each program before the call. That stays the caller's job, and I should check that both still do it. The new source file also has to be added to the build for both test targets. I should look at whether any includes, such as gdiplus or string, are now unused in this driver.

The existing tests should show that the refactor is behaviour-preserving. Each program should still write a PNG to the path in argv[1], return failure when saving fails, and report the control colour mismatch when the probed pixel is not kControlColour. Running both before and after and comparing the saved images would confirm the output is unchanged.